The program reads its default options from a settings file, vird.ini. It should look in the current directory first, then beside the program, then in each directory on PATH, and use the first file it finds. Nothing checks this order from outside the program today, so a regression could silently pick the wrong file or none. Users who keep one shared settings file next to the program or on PATH depend on this lookup.

The helper Locate expands a name with EXTFSPEC into a full path. It returns that path only when the status is FspecValid and the file exists. Otherwise it falls back to the bare name if that exists. Today it writes the expanded path into `shown` only when the status is exactly FspecValid. So a non-negative but not-fully-valid status leaves `shown` empty, even though EXTFSPEC still produced a usable expansion. I am relaxing that to `status >= 0`, so the name reported to the user reflects the expansion whenever EXTFSPEC did not fail. The conditions for returning a path stay as they are.

For the end-to-end test, the three locations must be different directories. Otherwise "beside the program" and "here" collapse into one. So I move doc.exe into an app directory with std::rename, which needs <cstdio>. I run it from a work directory through /bin/sh, with `cd` and a PATH made of an onpath directory plus /usr/bin:/bin. /DEBUG echoes the options it picked up on its first line, so FirstLine gives a direct view of which file won.

The test adds the files one at a time: first only onpath, then app, then work. Each step must switch the reported option, which pins down both that each location is searched and the order between them. I write the files with CRLF endings, as real settings files probably have.

Separately, the pty-backed stdout helper from the viewer test moves into a shared support header, probably so other tests can reuse it.